Pronunciation entries are supposed to match regardless of letter case, and for ordinary letters they do. Letters outside the first 65,536 code points, such as Deseret, only match when the text uses exactly the case written in the entry. An entry for "𐐀𐐁" does not fire on "𐐨𐐩" or on mixed-case "𐐀𐐩". Matching should treat these letters in any case as equal, the way QString::compare does. Nothing that matches today, for example a sign that folds to a letter, should stop matching.

Both the trie built in TIndex and the walk in TPronunciationList::Apply fold one QChar at a time through FoldFast. FoldFast handles ASCII inline and otherwise calls QChar::toCaseFolded on the single code unit. A supplementary letter is stored as a surrogate pair, and folding a lone surrogate unit changes nothing, so the upper- and lower-case forms of such a letter reach different trie nodes. That is the whole bug.

I want to keep the one-to-one link between text positions and trie steps, because Apply walks code unit by code unit from `at` and the position map depends on those indices. So I won't fold the whole string up front. Instead, FoldAt(s, i) returns the folded code unit at position i. A high surrogate followed by a low one gives the high half of the folded full code point. A low surrogate preceded by a high one gives the low half. Unpaired surrogates come back unchanged. BMP characters keep the ASCII fast path and otherwise go through QChar::toCaseFolded. This assumes a supplementary letter folds to another supplementary letter, so the two halves still form a pair. That holds for the scripts I care about, but it is an inference. The trie insertion has to use the same FoldAt over item.Written, or the two sides stop agreeing.

Tests should pin down a Deseret entry matching both all-lower and mixed-case text. They should also pin down that U+212A KELVIN SIGN followed by "m" still matches "km". The randomized comparison against the reference rules should include supplementary and accented words in both cases, plus the Kelvin sign and "k". I'll also vary the entry engines there and filter the reference down to the entries that apply to Flite.